On the canvas, the text tool does nothing when you click an empty spot: no new text appears. Double-clicking an existing text object does not open its property editor either. Users should be able to place new text by clicking, and edit existing text by double-clicking it.

The canvas talks to the rest of the shell only through the ICanvasHost interface, and CShellCanvasHost forwards each call to form_->Palettes(). It already forwards navigator, undo and align updates, but nothing for objects. So the mouse-up and double-click handlers in the MDI child cannot tell the object palette to add a text at an image point, or to pop up the property dialog for a given object index. I am adding two virtuals to ICanvasHost with empty defaults. Hosts that have no object palette keep working that way. The shell host forwards both calls to CPalettes, following the same one-line pattern as its other members.

CPalettes checks whether object_, or its popupProp command, is null. So a missing palette probably just does nothing. The index -1 means "none". A test should pin down three things. A press and release on free spots adds text at the release point. A double-click on a text object opens the editor for that object's index. And with no object palette, nothing crashes.